The connect watchdog has to end a stalled connect. Today it reaches into FreeRDP's transport from its own thread to find the session's TCP socket. That is fragile, because the connecting thread can replace or free the transport at any moment, and FreeRDP's own retry does exactly that. It also ties us to a guess about which event handle wraps the socket. I want the watchdog to end a stalled connect without ever reading FreeRDP's state from another thread. This should hold both for a peer that goes silent right after the TCP connect and for one that answers the negotiation and then never starts TLS.

Right now Engine::watch_connect_deadline waits out the connect limit. After that it calls freerdp_abort_connect every round and then shut_down_session_socket(ctx, server_addresses). That helper goes through session_socket, which calls freerdp_get_event_handles on the context. It then walks the returned handles with GetEventFileDescriptor and picks the first one whose SO_TYPE is SOCK_STREAM. The header comment claims this is fine because the watchdog only looks once the connecting thread is parked in a read. That assumption is weak. FreeRDP's own retry clears the abort and rebuilds the transport, so the watchdog can end up walking a transport that is being freed. verify_certificate also uses session_socket to log the local address, but that runs on the connecting thread, so it is not the problem.

What I want is for only an integer, the descriptor, to cross threads. Something on the connecting thread has to learn the descriptor at the moment FreeRDP opens the socket. FreeRDP's transport calls winpr's WSAEventSelect on every TCP socket it connects, and it does so before it reads from it. I can interpose that symbol. The daemon library exports its own WSAEventSelect, looks up winpr's with dlsym(RTLD_NEXT), and forwards every call unchanged. Before forwarding, it stores the socket into a thread_local-pointed std::atomic<int> if one is installed. An RAII ConnectSocketNote in the header installs that pointer around freerdp_connect in do_connect and clears it on destruction. The slot is a new connect_socket member on the Engine. The watchdog then calls shut_down_connect_socket(connect_socket.load(), server_addresses). Its only FreeRDP call is freerdp_abort_connect, which just sets the abort event.

I considered the alternatives. Keeping session_socket but taking a lock doesn't help, because FreeRDP's internal retry doesn't go through any lock of ours. Hooking connect() or socket() would catch sockets that aren't the transport's, such as DNS or other libraries on that thread. WSAEventSelect is narrow and sits exactly at the point where the transport adopts a socket. The last call wins, so after a retry the note holds the new socket. The note skips any SOCKET value above INT_MAX, which means -1 is never stored. The forwarder returns SOCKET_ERROR if dlsym fails, so a broken lookup surfaces as a failed connect instead of a crash. The interposed symbol also needs a line in daemon_library.map, the same way Sleep has one, and the workaround notes for item 2 must list all three pieces so they can be removed together.

Descriptor reuse is a real concern. The noted fd may have been closed and reused by the time the watchdog acts. shut_down_connect_socket still checks the peer against the server's addresses before shutting down, so an unrelated descriptor is left alone, and I keep that check. A stale fd that now points at another connection to the same server is the remaining edge. It is limited to this session's connect window, and I'd accept it there. The function takes a plain int and touches nothing else, so I can honestly document it as callable from any thread.

local_tcp_address now takes the fd explicitly, and verify_certificate passes connect_socket.load(). It keeps the fallback to FreeRDP's recorded client address when fd is negative. The includes grow accordingly: atomic in the header, and winsock, dlfcn and climits in the implementation.

For tests, SilentPeerTimesOut becomes StalledPeersTimeOut and loops over two SilentPeer modes: silent after the TCP connect, and silent after the negotiation. The second mode stalls a read on a later socket setup, which is what the retry path exercises. Each mode must fail with ConnectionFailed saying "timed out" well under the generous bound, and must leave no session threads behind. I also want a ConnectWatchdog test asserting that the watchdog reads nothing of FreeRDP while a connect stalls. RealDaemon.EndsDuringAConnectWithoutLeavingFilesBehind should still pass.